Field-list labels sent to the printer should be encoded as Windows-1252 text, the ANSI code page the printers expect. Today the encoding is plain Latin-1. Characters such as "€", typographic quotes and dashes, "Œ", "™", "‰" and "Ÿ" come out as '?' even though the code page has bytes for them. Labels showing prices in euros or product names with curly quotes therefore print wrongly. The wanted behaviour: these characters map to their 0x80–0x9F bytes, Latin-1 stays as is, and anything else becomes a single '?'. The work file should also be readable back as the same text.

Right now textoAnsi just calls QString::toLatin1. That covers ASCII and the 0xA0–0xFF range, but it treats 0x80–0x9F as the C1 control codes, not as the Windows-1252 characters the printer's code page puts there. So "€" (U+20AC) and its neighbours can't be represented and come out as '?'. A character outside the 16-bit plane probably yields two '?' too, one per surrogate, which would shift the label's layout. The comment in the header already calls this "the ANSI code page", so only the implementation is wrong.

I'll write a small explicit converter with a 32-entry table for 0x80–0x9F instead of using QStringConverter or a system codec. Qt's built-in converters don't guarantee Windows-1252 on every platform, and the behaviour should be the same everywhere. For the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table maps the byte to itself, matching what the system conversion does. On the encode side, the code skips the low surrogate after a valid high surrogate so that one astral character becomes exactly one '?'. I also need the reverse, textoDeAnsi, declared in the header, so the work file can be read back consistently.

The test should check a Latin-1 string with "ç", the euro sign, a mix of quotes, "Œ", en dash, "™", "‰" and "Ÿ", and the Latin-1 bytes 0xFF, 0xF1 and 0xDF. It should also cover "Ł", U+0100 and an emoji each turning into one '?'. For the cases with no '?', decoding should round-trip. Finally, writing through PortaTexto should put 0x80 in the file with CRLF line endings.